The lo-fi resampler stage does nothing to the audio. It accepts a target rate, a bit depth and a mix, but its process call is empty, so turning the knobs has no audible effect. It should hold samples to lower the effective rate, quantise to the chosen bit depth, and blend that with the input through a mix that moves without clicks. A host that sends NaN for any of these settings should get the setting's default rather than corrupted audio. At zero mix the stage should leave the signal untouched and cost nothing.

Today ResamplerModule only stores its three settings. `setTargetRate`, `setBitDepth` and `setMix` clamp with `juce::jlimit`, but `process` and `reset` are empty, so the stage is a pass-through. The clamping also does not guard against NaN, because every comparison with NaN is false. I want each setter to check `std::isfinite` and fall back to the setting's default: 48000 Hz for the rate, 16 bits for the depth and 0 for the mix. Finite values are still clamped to the same ranges as before.

For the rate reduction I'll use a phase accumulator, not a resampling filter. Each sample adds `targetRate / sampleRate`, capped at 1, to the phase. When the phase passes 1, it wraps and the current input is captured into a held value. The quantiser scales by 2^bits / 2, rounds, divides back and clamps to ±1. The output is then blended with the dry input by a `juce::SmoothedValue` ramped over 20 ms, set in `prepare` from the sample rate. Following the other modules, I keep two held slots: one for channel 0 and one shared by every other channel. This avoids allocating per channel.

There are a few edge cases. The phase starts at 0, so when the step is below 1 the first few outputs quantise a held value of zero until the first capture. At host rates above 48 kHz, even the maximum target gives a step below 1, so any nonzero mix holds samples. When the mix is below a small threshold and not ramping, `process` returns early. That makes zero mix truly bit-exact and free, and the check on `isSmoothing` still lets a fade-out finish. `reset` clears the phase and the held values and snaps the smoother to the current mix. `setMix` stores the mix and sets only the smoother's target. The header needs the new state members and an updated class comment.

Tests should check the following. At zero mix the block comes back unchanged. At full mix with 16 bits and a target at or above the host rate, every sample is captured and only quantised. At 4000 Hz on a 48 kHz host, each held value repeats for roughly twelve samples. At 4 bits, output values land on multiples of 1/8. NaN passed to each setter yields that setting's default. A change of mix ramps over about 20 ms rather than jumping.